When a list is merged with the file as it is now, rows that differ only in their repeat rule or first year count as one event. An edit or removal can then land on the wrong twin. Rows should pair with their own event, and rows that are twins on the server should pair by sync identity when they have one.

Right now `sameEvent` compares only the date text, notice days and description. The matcher in the merge code keys its rows by those same three fields, so two rows that differ only in `repeatRule` or `since` look identical. When one twin is edited or removed here and the file has since dropped it or reordered them, the change can be paired with the wrong row. I am adding the rule and the first year to `sameEvent`, and the merge's content key gets them too so the two stay in step. I am leaving the sync identity out of `sameEvent`, because a row may not have been given one yet. Comparing it there would split rows that are really the same.

Instead I am adding a separate `identityFits`. It accepts the same identity, or a case where either side is empty. The matcher should first look for an exact identity match and only then fall back to one that merely fits. The hint fast path should also insist on an equal identity. Tests should pin down a few cases. Twins that differ only in rule or in first year must be told apart whether the file dropped one or moved them. A removal among server twins must go to the row with its own identity.